The cfitsio cross-check test is longer and more scattered than what it checks. Its setup sits in a struct, a describe helper, a table of stored values and separate write and read helpers, and it is split over two tests. An assertion inside a write helper also cannot stop the test when cfitsio fails. The fixture header has been slimmed alongside it. I want the check as one compact test that still covers every BITPIX and scaling combination, fails clearly on any cfitsio error, and keeps the intended unsigned reading of 16-bit data without BZERO.

Today the file defines a `Combination` struct, a `Describe` helper, `StoredFor` for per-BITPIX stored values, and `WriteWithCfitsio` and `ReadWithCfitsio`, all around a `kCombinations` table of fifteen cases. Two tests use them. The first has cfitsio write physical values and read them back as an oracle, then loads the file with `LoadNamed` and compares. The second writes with the project's writer through `Write(SpectrumBytes(...))` and compares the load with what cfitsio reads. It skips 16-bit files without BZERO because those read unsigned here and signed in cfitsio.

One problem is real and not just about length. `WriteWithCfitsio` returns void and ends with `ASSERT_EQ(status, 0)`. In gtest that only returns from the helper, so a failed write still lets the test go on and compare against whatever is on disk. I want every cfitsio call inside the test body, with one status threaded through the create, write, open and read calls. cfitsio calls do nothing once status is non-zero, so a single `ASSERT_EQ(status, 0)` after the read-back covers the whole sequence and stops that iteration for real.

I'll fold the whole thing into one test. The table becomes a local anonymous struct array with the same fifteen combinations. `SCOPED_TRACE` carries the BITPIX, zero and scale string in place of appending `Describe` to every expectation. The stored values come from an inline conditional on BITPIX and are turned into physical values in place. The 32-bit set keeps the extremes, -1, 0 and 1. `zero` and `scale` become non-const locals, so the BZERO and BSCALE keys can be written straight from them. They still get written only when the combination sets them, so "absent" and "explicitly zero/one" stay distinct cases. The path is built once as a string and prefixed with "!" for cfitsio's overwrite.

The load goes through `LoadFile(path)` and not `LoadNamed`, in line with the other slimmed test files. The header checks collapse into one `ASSERT_TRUE`: object name "HD 12345", Lambda0 4000, DLambda 0.5, and flux size equal to the oracle's. That loses per-field failure messages. I accept that, since the trace names the combination and these fields are pinned in detail in the load tests. Making it an assertion also keeps the per-pixel loop from indexing past a short flux.

The per-pixel rule stays exactly as it is. For BITPIX 16 with zero equal to 0 and a negative oracle value, the expected flux is the oracle plus 65536 times scale, and otherwise it is the oracle itself. The comment that this unsigned reading is on purpose moves onto that loop. The cases it has to keep covering are a missing BZERO, an explicit 0.0 BZERO, and a BSCALE of 2.0 with no BZERO. The last one is the case where the 65536 offset must be scaled.

The second test, the writer-to-cfitsio direction, goes away. Its builder call probably no longer fits the support code, since other tests now build files from cards. I still need to check whether anything else compares the writer's output against cfitsio. If nothing does, that direction needs covering somewhere. The header comment shrinks to say only what remains. The fixture header has also lost `fits_reader.h`, `workspace.h`, `<cmath>` and `<string_view>`, so this file must not rely on anything those provided. Its own includes need a look for `<optional>`, `<vector>` and `<string>`.